Seeking in an MP3 that has no length header can land short of where the user asked. Until the whole file has been read, the player's duration is only an estimate, and it can be too short. A seek past that estimate is clamped to it, so the user cannot reach later parts of the track. A seek should go to the requested position even when it lies beyond the current length estimate.

Right now `SetCurrentPosition` rejects non-finite values and clamps negatives to zero. Then, whenever `duration_` is positive, it caps the target at `duration_`. For a VBR MP3 with no Xing header, that duration is extrapolated from the frames seen so far. If the file starts loud and then goes silent, the early high bitrate makes the estimate much shorter than the real length. The cap then cuts a legitimate seek short. I'm dropping the upper clamp and keeping the lower one. Past the real end the media just ends, which ought to be handled already by the normal end-of-stream path. I still need to check that `endedByItself_` and the deferred seek used while opening behave sensibly with an out-of-range target. The other option would be to refresh the estimate before clamping, but the length isn't known until the whole file has been read, so no estimate can be trusted as a cap.

The test builds that kind of file: white noise, then a much longer silence, encoded with lamemp3enc. It plays until there is a duration and some position, pauses, and seeks to the estimate plus 3 seconds. A guard asserts that this target is still more than a second inside the true length of 3300 frames of 1024 samples at 44100 Hz. If the estimate happens to be accurate, the test fails loudly instead of passing for nothing. It then waits for the reported position to land within 0.01 s of the target.